A headless run of stagehand throws away the title's sound, so there is no way for a test to check what the title played. Users want a `--audio-out FILE.wav` option that saves a headless run's sound to a wave file. It should only be accepted together with `--headless`.

Today PlayerOptions holds the title folder, window, screen, headless, input, trace and cd. The usage comment at the top of the header lists those options and no way to ask for the sound. For a headless run to be checked by ear, I need one more optional field, audioOut, with no value meaning the sound is not kept. I also need to document `--audio-out FILE.wav` in the synopsis. Keeping it as an optional string matches how trace, input and cd are held, and it keeps ParseCommandLine free of any disk access.

Elsewhere, the parser has to treat `--audio-out` as taking a value. It must refuse the option without `--headless`, the same way it refuses `--input`, and Usage() needs a line for it. The application has to resolve the path against the start folder and hand it to the headless backend. Tests should cover both forms, `--audio-out a.wav` and `--audio-out=s.wav`. They should also pin down the refusal without `--headless`, a missing value, and an empty default. The field-by-field comparisons in those tests need the new member added.